The reference scanner keeps its own hand-built 256-entry lookup table to find the bytes that can start a quote, an escape or a reference. This duplicates what shared code should provide. I want it to use the common byte-set facility instead, with scanning behaviour exactly unchanged.

Today `StopTable` holds `bool stop[256]`. Its constructor zero-fills the table and marks the single quote, the backslash and the dollar sign. The inner loop of `scanNext` skips bytes until `kStops.stop[(unsigned char)s[i]]` is true. That is a private copy of a byte-membership set. I would rather declare `kStops` as a `ByteSet` built from the three characters and call `has(s[i])`. The declaration then reads as the set it is, and the loop stays one line.

Behaviour has to be identical, so I need to check a few things in `ByteSet`. First, `has` must index by the byte as unsigned, as the old cast did, or bytes at 0x80 and above would misbehave. Second, the string constructor must not treat the terminating NUL as a member, or an embedded NUL would stop the scan. The escaped backslash in the literal is one byte, so the set has exactly three members. Initialisation stays at namespace scope, as before. Tests should pin down that scanning passes over high bytes and NULs and stops on each of the three characters.